After a sitemap run, callers can see how many URLs were written, but not how many files matched the extension list. Only the failure message hints at that count. Callers need the matched count too, so they can report how many matching pages were left out.

Today WriteSitemap counts the entries that pass selection.Matches in a local variable, matched. That count is used in one place: the final failure text, which chooses between "no file matched the extension list" and "every matching file was left out" when urlCount_ is zero. After the call returns, the number is gone. A caller can read urlCount() and partCount(), but it cannot tell matched-but-skipped entries, such as non-regular files or other left-out pages, apart from entries that never matched. I'll turn the local into a member, matchedCount_, with an accessor matchedCount() next to urlCount(). I'll reset it at the top of WriteSitemap along with the other counters, so a second call does not add to the first.

The count goes up right after the extension match and before the regular-file check, so it includes everything that was taken and then left out. That matches the wording "written or left out". The failure branch now reads the member instead of the local, so its messages stay the same. I'll also check that the count is still valid when the run fails or is stopped partway, since the member keeps whatever was counted up to that point. Tests should cover three cases: a folder where nothing matches (count 0, and the "no file matched" text); one where the only matches are non-regular files (count above zero, urlCount zero, and the "every matching file" text); and a normal run where matchedCount is at least urlCount.